The draw window gives the main form no way to keep side panels up to date. Layer changes are dropped, pointer movement is not reported, and nothing can move the view to a chosen document point. The layer, navigator and info panels need these hooks to follow the active window, including during playback, and to let the user jump the view to a spot.

Right now TDrawWindow overrides RefreshLayerEntry and RefreshLayerList with empty bodies. Operations such as a layer rename call the host's RefreshLayerEntry, and nothing outside the window ever hears about it. The window already has callbacks like progressChanged and stateChanged that the main form sets per window. I'll follow that pattern rather than have panels reach into the window. I'm adding a layersChanged callback that takes an index, with -1 meaning the whole list, and a pointerMoved callback fired from PointerMoved. The main form can then refresh the layer and navigator panels only when the window is the active one. For panning I'm adding CentreOn(DocPoint). It ignores non-finite coordinates. On a rotated view it moves the rotation centre. Otherwise it anchors the client centre to the rounded, saturated document point. It then calls ViewMoved so viewChanged fires.

OnChangeHints should also call RefreshLayerList on layer structure, current layer or pixel hints, so the read-only stack follows playback. A test should check that layersChanged reports the right index after a rename and -1 for a list refresh. It should also check that after CentreOn the document point maps to roughly the window centre, for both rotated and unrotated views.